The site-bound test walks every screen that depends on the selected site and checks that it follows a site switch. The new operating-book reports are outside that walk. These are the "Gelir ve Gider Raporu" summary, its type and method detail lists for income and expense, and the movements list of a payment method. A report could keep showing the previous site's income and expense lines and nothing would catch it. The test should seed income and expense book lines for each site and confirm that each of these report screens shows only the current site's data.

SiteBoundTest::everySiteBoundScreenFollowsTheSite keeps a table of Driver entries keyed by screen name. Each entry has a way to open the screen, a way to read its visible text, and an optional extra. seed() fills each site's database with marked rows, so a stale screen shows the wrong marker. Entry screens, accruals and balances are covered already. The book reports are not, and seed() writes nothing into isletgelir or isletgider, so even if they were opened they would have no site-specific rows to show.

First I extend seed(). For both tables I insert one line dated today, so it falls inside whatever default period the report picks. It uses "Kasa" as islemturu and a toplamtutar of 10.0. The name column differs by side: geliradi for income, masrafadi for expense. I put the marker on the name and the description so each site's rows can be told apart in the rendered text. Dating the rows today is probably what keeps them inside the report's default range, but I should confirm that the report really defaults to a range that includes today.

The summary is easy. runMenu("Gelir ve Gider Raporu") opens it, and the text comes from the income summary grid. The four detail windows (income and expense, by type and by method) and the method movements window can't be reached from the menu. They open from a selected cell of the report, so their drivers have to open the report, select a cell, and then call showTypeDetail, showMethodDetail or showMovements. I write a small bookDetail lambda that builds a Driver for a given side and BookDetailRequest::By, so those four entries don't repeat the same code. It opens the report, selects row 0 column 0 in both the summary grid for that side and the method grid, and then asks for the detail. Setting both selections each time is harmless and keeps the lambda independent of which grid the request reads.

The keys have to match the names the screen registry uses. For the detail windows those names are built by BookDetailWindow::screenName(side, by). For the report and the movements window they are the kName constants. If a key is wrong, the "every screen" part of the test can't confirm that all site-bound screens are listed, so I need to check that those constants are the ones the windows register under.

One edge case is the first row. Cell (0,0) has to exist and hold the seeded line's type or method. With a single line per side that should be true, but if the grid starts with a header or total row, the detail for row 0 could be empty and the test would pass without checking anything. The QVERIFY on the show call at least catches a refused request. The other edge case is which window instance gets read. Reading through detailWindow(side, by) and movementsWindow() on the report object makes sure the text comes from the window that was just opened.

To compile, the test needs the four report headers included. BookSide now lives in book/entry/BookLine.h and is shared with the reports, so the enum the test uses is the same in both places. The test should pin down three things. After a site switch, every report screen shows only the new site's marker. Opening a detail or movements window succeeds. And these screens are part of the full site-bound screen set.